The core control code depends on the menus unit in two ways. It calls a menus-unit function to show a control's PopupMenu on WM_CONTEXTMENU. It also pulls colour names from a header that mixes them with font charset names. The controls layer should not have to link the menus code to handle a right click.

A destroyed control must never linger as the control under the mouse. If a message handler frees the control that is dispatching the message, dispatch must not crash.

Today WMContextMenu calls ShowPopupMenu(*this, m), which is declared in the controls header but lives in the menus unit. That makes the controls code link against menus. I'll invert the dependency: the controls header exposes a std::function hook (control, menu component, screen point) and a setter, and the menus unit installs the hook. WMContextMenu now works out the point itself: it takes it from lParam, and for the menu key, where lParam is -1, it uses the control's centre in screen coordinates through ClientToScreen. The old comment said client origin, so that is a behaviour change worth a test. If there is no PopupMenu, no hook, or the hook declines, the message falls to DefaultHandler. Otherwise Result is 1. The hook lives in a function-local static like the exception handler.

The colour identifiers are moving to ColorNames.h, so this file's include switches over.

Two lifetime fixes. Perform calls window_proc_ directly, and a handler that frees the control would destroy the std::function while it is running. Copying it to a local first keeps the callable alive. MainWndProc needs the same copy. Hover tracking now keeps a "mouse control" pointer, so the destructor must call ForgetMouseControl(this) next to clearing capture. Otherwise a later UpdateMouseControl would send CM_MOUSELEAVE to a dangling control.

Tests should cover these cases. A right click with a hook installed calls it with the lParam point and sets Result to 1. The -1 case passes the centre. Without a hook or without a PopupMenu, the message reaches DefaultHandler. Freeing a control inside its own message handler doesn't crash. Destroying the hovered control clears MouseControl().